Opening the plugin's settings from the host does nothing useful today. The dialog closes at once, as if cancelled, so users cannot change settings such as soft proofing. A real settings dialog is wanted, one that saves confirmed choices to the ini file beside the plugin so they persist.

Today ShowConfigurationForm is a placeholder that returns 2, so ConfigurationDlg for function 1 always looks cancelled. The real form will live in ui/ConfigurationFrm.h and must write to the same ini that InitializePlugin reads through IniPathFromLibraryPathA. Rather than recompute that path from the module handle inside the form, I'll keep it in a global, SettingsFile, next to the other plugin state. I'll assign it in InitializePlugin right after the path is built, remove the placeholder, and update the declaration's comment to point at the form and the file it writes.

A confirmed dialog replaces PluginOption while decodes may be running. ApplyColorTransform reads SoftProofing and ProofingProfileName before it takes TransformLock, so I'll move the guard ahead of those reads. The early return when neither LCMS entry point exists can stay outside the lock. A test should check that SettingsFile matches the ini that was read, and that a cancelled dialog writes nothing.